A control's property table is built today from chained builder calls, and a property is set by passing its name as a string with a value. A mistyped name, or a value of the wrong type, still compiles and only goes wrong at run time. Controls should instead declare their properties as named, typed entries of their table, so that a setter names the entry itself and such mistakes fail to compile. The bag order must still be the order in which the properties are declared. The property-table tests should use this form and check that ordering.

Today the tests build a table with a `tableWith` helper that calls `onEqualValue(rule)`, then `member("Ticks", &Probe::ticks, 0, &Probe::redraw)` on a `host::PropertyTable<Probe>`, and returns it by value. A set goes through `table.set(probe, "Ticks", 5)`, so the row is found by its string name. That lookup is the weak point. Neither the name nor the value's type is checked at compile time, and each plain setter in a control pays for a search by name.

I want each row to be a member of a table type, declared in a struct that derives from `PropertyTable<C>`. Each row's constructor takes the table and adds itself to it. The member is then the key, so `table.Ticks.set(probe, 5)` goes straight to its row and is checked by the compiler. I could have kept the builder and had it hand back typed handles. But the table would then live in one place and its handles in another, and nothing would tie a handle to its table. A declared member keeps the two together. The equal-value rule no longer goes through a fluent call. It goes to the base constructor, so the test's `ProbeTable` takes an `EqualValue` and passes it on.

The ordering is the subtle part. Rows register in construction order, and C++ builds members in declaration order, so bag order follows the declarations for free. A test should make that plain by using names whose sorted order differs from the declared one: Ticks, MousePointer, Redraws. It should also mix a plain `Row<int>` with a ready-made row kind such as `host::MousePointerRow<Probe>`, so that both register the same way. `t.size()` should come to 3. Each row holds a reference to its table, so a table must not be copied around the way `tableWith` returned one by value. The tests now build it in place, and `set` has to work on a const table, since the loop's table is const.

Every control that used the builder needs to move to a declared `Properties` struct. That includes at least the slider and the button. Shared rows like Enabled, MouseIcon and MousePointer become row kinds of their own, and `always` covers defaults that do not depend on the control. The accessor form, with getter, putter and per-control defaults, has to survive as a row constructor. The control's `properties()` then probably just returns the cached table of its own type.

The existing tests keep their meaning. For each equal-value rule, the first set must store the value, redraw once and notify once. The second, equal set must give the rule's redraw and notification counts. Reading and writing must still use the default for a missing entry, without drawing or notifying. The new ordering test pins down declaration order in the written bag.